The test helper that hands each test a fresh store only creates a temporary SQLite file. The store can now also live on PostgreSQL, so the same tests should run against a new database on the test server. Today they cannot, because tests inject insert failures with SQLite-only triggers.

Right now TempStore always opens `store.sqlite` in its temporary directory, and Path() just builds that file path. The dialog tests that check failed bookings call Exec with a SQLite `CREATE TRIGGER … WHEN … RAISE(ABORT, …)` and later `DROP TRIGGER`. PostgreSQL rejects both: it needs a trigger function and a `DROP … ON table`. I want the backend to decide the location. It is either a file or a fresh server database, kept in a member, and Path() returns it. In the destructor I reset the store before discarding that database, because the connection has to be closed first.

Tests should not write dialect-specific SQL themselves. So the header gets FailWhen(table, condition, message) and DropFailure(table), and the trigger name comes from the table. That allows one failure per table, which is enough for the existing tests. On PostgreSQL the condition goes into `WHEN (…)` unchanged and the error code is 23000, so the store probably reports Constraint on both backends. The message needs quote escaping. After the change, the RechnerDialog and FilterOnOff tests should pass on both backends.